The sixteen-byte scan for a reverse solidus followed by "u" hands vector values across a function boundary. How such values are passed depends on the processor's calling rules, so builds on some targets may warn or behave unevenly. The scan should behave identically while avoiding that dependence.

Right now `BytesAt` copies sixteen bytes into a `Bytes16` and returns it by value. `SolidusBeforeU` calls it twice, at `at` and at `at + 1`, compares against '\\' and 'u', ands the two masks, and folds the result through two 64-bit halves. Returning a `vector_size` type is the weak spot. Its passing convention is set by the target's calling rules and by which vector units are enabled, and GCC can emit ABI notes about it. Marking the helper inline would not fix this, because it stays a function with a vector return. An out-parameter would work but adds indirection for no gain. Copying into two local `Bytes16` variables with `std::memcpy` keeps every vector inside one function body. I'll also note that rule in the type's comment.

The read still spans seventeen bytes, and both copies stay unaligned-safe. Anything else in the file that uses `BytesAt` still needs a look before I delete it. A test should check a backslash at index 15 with 'u' at index 16 (true), a backslash at index 16 (false), and a lone backslash or lone 'u' (false).